With large icons, the ".." and "." rows look wrong: above a certain icon size their images stay small in the middle of a large cell instead of filling it like the other icons. They should grow with the chosen icon size all the way up to 256 pixels, so the special rows match the entries around them.

The special rows take their ".." and "." images from code that only draws them up to some largest size. When the view asks for a bigger icon, the drawing seems to stop at that size and gets centred in the larger cell, so at 128 or 256 pixels the images look lost. Drawing a separate version for every size would be more work to keep in line with the others. Instead I plan to scale the largest drawn image up to the requested icon size. Smaller sizes can keep drawing as they do now. I still need to check how the image list sizes cells at 256, and whether Ctrl+Plus can reach that size, because the layout must not overlap at the largest step either.

For the test, I use view_of(64) as a baseline and read the visible_pixels of the large fake image list at row_image(0) and row_image(1). Then I repeat at 128 and 256. A scaled image should cover about (size/64)² times as many pixels. I require more than half of that, which leaves room for smoothing at the edges but still fails for an image left at its old size.